Several test suites each carry their own copy of the viewer's log-line format: one regex in the platform tests, another in the texture-loading test, a hand-rolled "] " splitter in the program-loading test, and a per-pid parser in the end-to-end session helper. They disagree on details. Some check only that a message appears somewhere in the output, not that each line is a whole log line in the expected order. I want one shared place that understands the log-line format, used by all of these tests. Then a format change is made once, and assertions compare the exact list of messages.

In this file, a `LOG_LINE_PATTERN` string and a compiled `LOG_LINE` regex match the "YYYY-MM-DD HH:MM:SS.mmm parallax-viewer[pid] message" prefix, plus a local `splitLines` built on `std::istringstream`. Each test then picks capture groups by number. The timestamp test rebuilds a `tm` from groups 1–6 and calls `mktime`. Group 7 is compared to `getpid()` and group 8 to the message. The any-length test appends "\n" to the pattern. The concurrent test splits the output and regex-matches every line. The critical-alert test uses yet another inline regex for three lines and then `find`s each message, so it never checks order. Other suites repeat the same idea their own way. The program-loading fixture slices after the first "] ", and the e2e session keeps its own `logMessages(standardError, pid)`.

The cause is simple duplication of one format. I move the parsing into a shared test header, `tests/log_lines.h`, and the change in this file is mostly switching to it. `parseLogLine` turns one line into an optional `LogLine` carrying a `tm` time, the pid and the message. `logMessages` turns a whole captured stream into an optional vector of messages. It is empty (nullopt) when any line is not a whole log line, so a stray fragment or interleaved write fails the test instead of being skipped. The e2e code needs the old behaviour, which is to filter by the viewer's pid and ignore foreign lines. So that becomes `logMessagesOf`, and the two e2e call sites are renamed to it. I keep these two apart rather than adding a flag, because "every line must be ours" and "pick out ours" are different questions.

Returning an optional lets `EXPECT_EQ(logMessages(output), expected)` work directly against a plain vector. A nullopt simply compares unequal. This folds "is it well-formed" and "are these the messages" into one assertion with a readable failure. For the any-length case the output can be huge, so I stream only its first 80 characters as context. The concurrent test asserts the optional first and then checks the size and each message against the `thread N line M` plus one repeated letter shape. It no longer touches the prefix itself.

There are some edge cases. The timestamp test still needs local-time semantics. `mktime` on the parsed `tm` must treat DST the way the old code did with `tm_isdst = -1`, so the shared parser has to set that. The pid is compared as `long`. A message that itself contains a newline, as the alert text does, must come out as separate log lines, and the alert test now pins the exact three messages in order. The texture-loading test likewise now fixes the order missing, corrupt, empty. That ordering probably follows load order, but it still needs a look to be sure it is deterministic.

Elsewhere, the texture test drops its regex include and uses the header. The program-loading `loadAndLog` drops its "] " slicing. It reports a malformed log through `EXPECT_TRUE` and falls back to returning the raw log as a single entry, so later comparisons fail visibly. The e2e session header includes the shared header instead of declaring its own parser. This file loses `<sstream>` but still needs `<regex>` for the concurrent message shape.

The tests should pin down the following. A whole, newline-terminated line parses into its time, pid and message. Output containing a non-log line yields no message list at all. Multi-line alerts produce one message per line, in order. Concurrent writers never split a line.